The relay analysis estimates PV noise at rest with its own private copy of the successive-difference calculation. The readiness code already computes the same thing. The two copies can drift apart, and they should not. The relay path and readiness should use a single, shared noise estimate.

RelayTick splits the recorder's samples at outcome_.RelayTime into the relay record and the rest before it. It then sets options.NoiseSd from a file-local RestNoise. That helper returns 0 below five samples. Otherwise it returns the square root of the summed squared successive PV differences divided by (n−1) and then by 2. The readiness code has a function, NoiseOf, with exactly that body, but it sits in that file's anonymous namespace. Whoever changes how noise is judged would have to remember both places.

I'll move NoiseOf out of the anonymous namespace in the readiness source and declare it in the header next to RestTime. I'll document there that it returns 0 for fewer than five samples. The relay code then drops RestNoise and calls NoiseOf. This keeps behaviour identical, including the fewer-than-five case. A relay test that gives a noisy rest period should keep yielding the same NoiseSd and cycle analysis as before.